Two writers in the project each carry their own way of replacing a file safely, and they do not behave alike. The settings export writes to a fixed "path.tmp~" name without forcing the data to disk. The profile writer does much more and also carries a full private set of text encoding routines (BOM detection, UTF-8 checks, UTF-16 and GB18030 conversion). I want one shared way to replace a file and one shared text codec, so that both writers give the same guarantees. A failed save must leave the old file whole and leave no stray temporary file.

Today the profile code keeps everything private. An Encoding enum and the BOM constants live in the anonymous namespace. So do nextUtf8/isValidUtf8, decodeUtf16, an iconv-based convert that is lossy on read and strict on write, and decodeText/encodeText. detectEncoding fills the Document directly. For writing there is createFile, which opens with O_EXCL and mode 0666 minus umask, then fsyncs. There is also replaceFile, which resolves symlinks with realpath and stats the target. It then writes a mkstemp temporary beside the target, copies the mode, tries fchown, fsyncs and renames. Only if mkstemp fails does it rewrite in place, after posix_fallocate. The settings file instead streams into path + ".tmp~" and renames, with no fsync and a fixed name that two writers could collide on.

The cause is simply duplication: the careful logic sits in one translation unit where nothing else can reach it. I am moving the codec into a shared text_encoding module. It provides TextEncoding, codeUnitSize, utf16UnitAt, and a detectEncoding that takes the bytes and returns the encoding with its BOM length. The write path moves into a shared atomic_file module, whose replaceFile reports the step that failed. The rest of this file, such as the line parsing, decoding and cut-to-length on read and encoding on write, has to work against the shared module. I still need to check that each call it makes resolves there with the same semantics, especially strict encoding on write.

I keep the in-place fallback local rather than pushing it into the shared helper. It is specific to profiles, where a folder may refuse new files but the file itself is writable. The settings export should not silently fall back. So the local replaceFile calls common::replaceFile, returns true on ok(), and falls back only when failedStep is CreateTemporary. Any later failure, such as in write, fsync or rename, means the shared helper already tried and the old file should be untouched, so I return false. The in-place open now uses path instead of the realpath target. O_WRONLY follows symlinks anyway, so the effect should be the same. common::writeAll appears to return 0 on success, so the condition compares against 0.

For the Missing case I drop createFile and call common::replaceFile directly. I still need to confirm the shared helper accepts a target that does not exist yet. I also need to confirm it creates the file with the usual umask-derived permissions, as the old createFile did. The O_EXCL guard goes away with it. If a file appears between load and write, it now gets replaced rather than the write failing. I think that is acceptable, but it deserves a look.

Elsewhere, SettingsFile::write becomes a call to common::replaceFile over its bytes, and its header comment should describe the new guarantee. The tests' private ScratchDir, writeBytes and readBytes move to a shared testing_support header so the atomic-file tests and the profile tests share them. The profile test header keeps only its iconv encodeAs helper for producing fixtures in other charsets.

Tests should pin the things the shared helper must now guarantee for both callers. Rewriting a profile keeps its permission bits and writes through a symlink instead of replacing it. A read-only folder with a writable file still takes the in-place path. A missing profile is created with the expected contents. A failed settings export leaves the old bytes and no leftover temporary file. The encoding tests should still round-trip byte for byte, including UTF-16 in both byte orders with an odd trailing byte, GB18030 files, and BOM lengths.